When the settings program starts for the first time, it builds a default port table from its own idea of the receiver's COM port. The driver instead takes the port from the multiplexer's active device at load. When the program saves that table, the receiver gets turned off. The program should agree with the driver on the receiver's port so that saving any page leaves the receiver serving fixes.

In LoadAllSettings, the driver settles GpsComPort inline from the multiplexer's `Index` under GID_ACTIVE_KEY. If the active device is not our own index, it takes that port. If it is our own index and the stored port differs, it keeps the stored port and writes it back as the multiplexer's index. Otherwise it picks 3 or 4, whichever is not our own. AppLoadAllSettings in the program never reads the active key, so it keeps the stored value (0 without a main key). EnableDefaultPorts then enables COM0 rather than the real receiver.

I'll move the port choice into a pure function declared in this header, DriverGpsComPort(stored, ownIndex, activeIndex), and call it from both loaders. The driver keeps its side effect of writing the multiplexer index, and only the choice is shared, so the two loaders cannot drift apart. The program needs the same active-key read. A test should start with no main key, open and save each page, and check that the NMEA stream stays on fixes labelled COM4 the whole time.